The test names in the sample-export CLI tests, like those across the test suite, are written in snake_case, which breaks GoogleTest's rule against underscores in test names and clashes with the project's usual CamelCase naming. Rename them to CamelCase so that naming is consistent and follows GoogleTest's guidance.

The two tests in the SampleExportCommand suite are named in lower snake_case: writes_the_ten_tables_and_lists_their_row_counts and bad_arguments_give_one_line_on_stderr_and_status_2. GoogleTest pastes the suite and test names together with underscores to build class names, so underscores inside test names can produce clashing identifiers. Its documentation advises against them. The same pattern runs through the other test files, for example RecordBatches, OrderedSaves, SampleExport and LocalStoreVouchers, so I am renaming every one of them to CamelCase, not just this file.

Each name becomes the same words capitalised and joined, with the trailing 2 kept as Status2. The test bodies, suite names and fixtures stay as they are. Only the identifiers change, so test behaviour does not. What still needs a look is any gtest_filter pattern, CI script or golden file that names tests by their old snake_case names, because those would quietly stop matching. No new test is needed. The suite should build and run with the same set of tests passing under the new names.